This platform source file has drifted from the project's formatting style. A trivial getter is spread across several lines, closing-namespace comments are spaced differently from elsewhere, and the ELF magic check spells its four bytes in a split form that is hard to read. The helper that renames a temporary file over its target returns 0 or an error number, but its name reads like a plain action or a success flag, so call sites are easy to misread. The file should be tidied so its style matches the rest and the helper's name makes its return value clear. Behaviour must not change.

The helper currently called RenameOver runs rename() over the target, or imitates a failure through the RenameFault test seam. It returns 0 on success or an error number. Both callers put that number in `error`: FinishInPlaceCopy passes it to RenameCannotReplace to decide whether to fall back to CopyIntoPlace, and TAtomicFileWriter::Commit checks it against 0. A reader who sees `RenameOver(...)` in a condition could take it for a bool where true means success, which is the reverse of what it does. Renaming it RenameOverOrError makes the int contract visible at the call site. I prefer this to changing the return type, because callers need the errno value to choose the CopyIntoPlace fallback. It also sits after the anonymous namespace closes, so it may be declared in a header or used by tests through the fault seam. I still need to search the project for other references and update any declaration to match.

In IsProgramFile, the literal "\x7f" "ELF" is split on purpose: a hex escape keeps reading hex digits, so "\x7fELF" would pull the 'E' into the escape. The octal form "\177ELF" stops after three digits and gives the same four bytes in one literal, so the memcmp against `magic` with length 4 is unchanged. The shebang branch stays as it is.

The rest is layout only. HomeDir becomes a one-line body, matching RenameCannotReplace further down the file. The closing `// namespace` comments get the spacing the formatter uses. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass: IsProgramFile on an ELF binary and on a script starting with "#!", and the RenameFault paths where EBUSY, EXDEV or EPERM sends FinishInPlaceCopy to the copy fallback and Commit handles a non-zero error. Any test that refers to the helper by its old name has to be updated.